The Win32 windows each repeat the same setup code. Every window fills in its own main window class with the program icon, arrow cursor and button-face background. Every window works out for itself where to sit centred on the work area. Every window proc stores and recovers its owning object on WM_NCCREATE in its own way. The Win32 and Qt views also each keep a private wrapper that only hands events to the render engine. The copies already differ in small ways, and each new window would add another. I want the windows to share this code, with no change to how any window looks, where it opens, or how it reacts to input.

In this file, RegisterWindowClasses builds a WNDCLASSA by hand. It sets the window proc, the instance, the IDI_PROGRAM icon, the 32512 arrow cursor, the COLOR_BTNFACE brush and kWindowClass. It then copies that struct for the container class. The Form1Window constructor reads SPI_GETWORKAREA and centres the outer size using (left + right − width) / 2 and (top + bottom − height) / 2. WindowProc takes lpCreateParams on WM_NCCREATE, sets window_ and stores the pointer in GWLP_USERDATA. It reads the pointer back for every message and falls back to DefWindowProcA while the pointer is null. The other Win32 Form1Window, the dialog with one OK button, has almost the same three blocks. Its window proc differs: it never sets window_ on WM_NCCREATE, and it does not test for null before its switch.

The cause is plain duplication. The answer is to give these three jobs to platform helpers. The first returns a filled-in main window class for an instance, a proc, a class name and an icon id. The second returns the top-left POINT that centres a width and height on the work area. The third is a template that stores the object on WM_NCCREATE and returns it afterwards. This file will include DialogWindow.h, so the helpers will probably be declared there or reached through it. I need to confirm that before I write the include. A common base class for the windows would be the other route the code suggests. The two windows differ a great deal in the rest of their message handling, though, and free helpers let each one keep its own proc and its own null handling.

The main risk is WM_NCCREATE. Messages sent during creation reach HandleMessage before CreateWindowExA returns, and the old code depended on window_ already being set at that point. The helper only stores the pointer, so this window proc must still set self->window_ = window on WM_NCCREATE after it gets self back. I will write a comment saying why. Messages that arrive before WM_NCCREATE must still get a null and go to DefWindowProcA. The container class is copied from the main class, so a const value returned by the helper is still good: the copy is taken and then changed. The centring helper must use the same sums and the same integer division, or windows will open a pixel or so away from where they did before.

The Forward wrapper in both the Win32 and the Qt header does nothing except pass a perfectly forwarded action on to engine_.Forward. I will delete it and call engine_.Forward at every site. In this file that covers Load, menu commands, option, check box, image and list box clicks, option arrow keys, tab changes, the slider, the tray callback, WM_SIZE and WM_CLOSE. The comment that described the wrapper will move onto the engine_ member. Lambdas that capture by reference, such as the StepOption1 one that writes to marked, and the one capturing &control, go to engine_.Forward unchanged. Their lifetimes stay the same because Forward runs them at once.

Outside this file, the dialog window's constructor and proc need the same helper calls. The Qt view needs its Forward calls rewritten the same way, including the ones inside connect lambdas, which have to capture this to reach engine_. I also have to check whether the dialog window's lack of a null check is safe once its proc uses the helper, since it may read self before WM_NCCREATE.

Tests should pin down four things. The main window opens centred on the work area exactly as before. The window class still carries the program icon, the arrow cursor and the button-face background. window_ is valid inside the handlers that run during creation. Every forwarded event still reaches Form1 and is followed by a render. Closing through the close box should still unload the form before the window is destroyed.